Reading a file's ACL loops forever if the ACL keeps growing between the call that sizes it and the call that reads it. A brief change should still be retried. An ACL that changes constantly should end the read with the system's error, not hang the program.

Right now readaclwith runs an unbounded for loop. It asks get for the size with a null buffer, then reads into a buffer of that size. If the read fails with ERANGE, it assumes the ACL grew in between and starts over. Nothing stops that loop. If another process keeps rewriting the ACL, we never return. A retry is still right for a one-off change, so I don't want to drop it. I want to cap it. I'll add a small counter and a constant maxaclreads of 10. When ERANGE comes back on the last allowed read, it takes the same exit as any other errno: noacl(errno) decides whether that counts as done, and otherwise lasterror returns the ERANGE. I'm not growing the buffer myself, because the size query already gives the current size and the kernel's error is an honest answer.

Edge cases: a size query that returns a negative value or zero still exits right away. A successful read still parses the bytes. A test should feed in a get that always fails with ERANGE and check that it stops after exactly maxaclreads reads with an error. A second test should fail once and then succeed, and check that the ACL still parses.